The message box helper only takes a translation key, so a page cannot show a warning whose text it builds itself. The recovery page needs this for messages with runtime details, such as a folder path. These boxes should look and behave exactly like the existing ones, test hook included.

Today warning_box takes a const char* key and translates it inside. It turns NoButton into Ok so that a hook sees the same buttons the toolkit would show. It builds a QMessageBox with the Warning icon, the Dialog and MSWindowsFixedSizeDialogHint flags and the top.ico pixmap, then lets current_box_hook answer the box in place of showing it. The recovery page, which is replacing its placeholder, probably wants boxes whose text it composes from a translated key plus runtime values. That cannot go through a key lookup.

Rather than copy the body, I am moving it into notice_box, which takes an already-translated QString. warning_box then just calls notice_box with translate(key). Both declarations get the same defaults, so callers and the hook see identical boxes. A test should check that a notice_box reaches the hook with the given text, the default "Orvane" title, and Ok when it is given no buttons.